The client module and the engine module share a table of engine functions. Today that table passes C++ objects across: a pointer to the register's borrow flag, and std::vectors for the adjoint Jacobian. This only works when both modules are built with the same C++ library. I want the table to pass plain C values only, so a client does not depend on the engine's C++ internals. The readout path in this file still has to borrow the register exclusively.

In readout, the code currently builds a Borrow from g_api->borrow_flag(reg). It takes the register before `out` is examined, because out's __buffer__ can call back into us. That puts the BorrowFlag type and the logic of python/borrow.h inside the client, even though the flag's layout belongs to the engine. The table is now changing to expose take_register and give_back_register. It also adds a HeldRegister in engine_api.h that pairs the two calls. So here I swap Borrow for HeldRegister(g_api, reg) and drop the borrow.h include.

The order of operations and the held() check stay as they are. That means a register already in use still fails with RuntimeError("Already borrowed"), which take_register sets. A test should confirm three things. First, a readout whose `out` buffer re-enters readout on the same register gets that error. Second, the register is given back on every exit path. Third, a later readout succeeds. Because the table version rises to 4, clients built against an older table will refuse to import.